Shared constant values, such as the null value and the empty options object used when writing files, are torn down at process exit. Code that still runs during shutdown can then touch destroyed objects and crash. These constants should stay valid for the whole life of the process.

Today this file has a namespace-scope `const Value kNull` and a function-local `static const Object kNoOptions` inside `Sourceatlas::write_file`. Both get destructors that run at exit. `write_file` copies `kNull` on every early return, and `options` binds to `kNoOptions` when metadata is not an object. If either runs after its constant is destroyed, it reads a dead object. That can happen from another static's destructor or from work still running late in interpreter shutdown. Destruction order across translation units is unspecified, so I can't rely on ordering.

Making them function-local statics doesn't help, because those are destroyed too, and `Value` probably isn't usable as constexpr. I'll bind each name as a const reference to `lifetime::immortal<const Value>()` and `lifetime::immortal<const Object>()`, which are never destroyed. I'm applying the same form across the other modules and the shared `host` externs, so every reader's constants behave alike. The names callers see stay the same, but each constant's type becomes a const reference.

A test should call `write_file` with non-object metadata and with a too-short path from an exit-time handler. It should check that no use-after-free shows up under a sanitizer.